The bonus slots hold on to the glow and gate images through function-local statics, so they are looked up once and kept for the rest of the process. The resources own those images and may be torn down first, leaving dangling pointers. The slots should fetch the images fresh each time they use them.

Right now GlowImage and GateImage each keep a static Kivo::Image* that is filled by GetImageById the first time it is called and never refreshed. The resource manager owns the images, not these helpers. If the resources are unloaded, reloaded or destroyed before the slots are done with them, the cached pointer goes stale. Any later draw then uses freed memory. I'll make both helpers call GetImageById every time. The lookup is cheap next to a draw, and whatever ID-to-image mapping is current at that moment stays the only source of truth.

Callers should already cope with a null result, but that needs a check. The same cached-static pattern shows up in the bonus panel background, the explode-row, fly-chain and lightning effects, and the score font, so those get the same fix. sBarHeight is a cached int, not an owned pointer, so it can stay. A test should unload or reload the resources between two draws and check that the second draw uses the current image and does not touch the old one.